Verifying a freshly written archive by reading it back from the disk takes far too long. The disk sits idle between reads, and on a slow disk the progress bar can stall. Some file systems accept direct reads but answer them from the memory's cache. On those, the check may be comparing what was just written rather than what the disk actually holds. I want the read-back to keep the disk busy and move the bar several times a second. It must still only pass data known to come from the disk, and the log should say how the file was read and how long it took.

Today `ReadsBackAsWritten` opens a `TDiskRead` on the file and calls `Begin`. It logs once up front, using `disk.How()`, how the file will be read. Then it loops over the length, calling `disk.Read(done, size)` for one part at a time, hashing each page of `disk.Data()` against `expected`, and calling `report.Share`. The part size is `ReportInterval(length)` rounded down to a multiple of a 64 KiB grain, with at least one grain. If a read fails, `why` gets the errno text; if a page differs, line 296 is logged and `why` says the archive is damaged.

Slowness comes from two things. Reads are strictly serial: the disk finishes a part, we hash it, and only then ask for the next, so the queue is never deep. The part size is also tied to the reporting interval rather than to what a disk reads well, so it can come out too small to stream or too large for the bar to move. There is a correctness gap too. `TDiskRead` decides at `Begin` how it reads. A file system that takes direct reads but routes them through the page cache is not caught, so its data may never have come off the platter.

I want the reading loop itself to live in `TDiskRead`, as a `ReadAll` that takes a callback per part. That lets it keep several parts in flight. It can also notice while reading that direct reads are being served from the cache (`ServedThroughCache`) and fall back, part by part, to writing out and dropping pages and confirming none is resident before reading. Threading here in this function, or merely growing the part size, would keep the serial wait or make the bar jump. The part size becomes a sixty-fourth of the length, rounded down to the grain and clamped between one grain and 4 MiB. Large files then stream in 4 MiB pieces, small ones still get at least 64 KiB.

For edge cases, the last part can be shorter than `Part`, so the callback must hash the final partial page with `std::min(page_size, size - at)`. Progress becomes `done + size`. This assumes `ReadAll` hands parts to the callback in file order even with several reads outstanding, which I have to make sure of, or the bar would go backwards. When the callback finds a mismatch it sets `why` and returns false, leaving `unread` false. When `ReadAll` fails with `unread` set, we log line 292 as when `Begin` fails. The cache notice must be logged once only, hence a flag. Line 293 moves to the end and reports `How()`, the amount via `Amount(length)`, and the elapsed milliseconds from a steady clock taken at entry.

Elsewhere, `TDiskRead` needs `ReadAll` and `ServedThroughCache`, and its `How()` must still make sense after the read. Its plain `Read` and `Data` probably have no other callers and can go, though that still needs a look. ReadAll must fill `why` for plain read errors, since this function no longer does.

Tests should pin down a few things. A file whose bytes all match passes. One flipped byte in a middle part and in the short last part is reported with the right page number. A file smaller than one grain works. Progress reaches exactly the length and never decreases. On a file system that caches direct reads, the check does not pass unless pages were shown not to be resident, and it returns `unread` when that cannot be established.